The CRUSH and WARP macro knobs in the plug-in window can only be turned with the mouse. Users who play with a hardware controller want to assign a MIDI CC to either knob the way they can for other controls. Right-clicking a macro knob should offer to learn or forget a controller. Once a controller is learned, turning it should move all of that macro's parameters, and the knob on screen should follow. This should also work with the window closed, and the assignment should survive saving and restoring the state.

Today the editor owns the macros outright. crushKnob and warpKnob are plain juce::Slider objects. applyCrush and applyWarp write bitDepth, drive, hardClip, lfoRate and the others through a local mapLinear and a private setParameterValue that calls setValueNotifyingHost. Because those maps live only in the editor, nothing in the processor can apply a macro. That means a controller turned with the window closed has nothing to drive. So the maps have to move to a shared place, which I plan to call MacroMaps with gribb::applyMacro. The editor then calls that, and the processor's MIDI-learn code can write the same targets from its own timer. setParameterValue and mapLinear go away.

In the editor header the knobs become LearnableSlider, which reports a right click through onLearnMenu, and the constructor hooks that to MidiLearnMenu::show with the crush or warp learn target. The processor applies a learned move itself, so the editor only has to show it. A TimedCallback polls a per-macro move counter, macroMoves, and when it differs from macroMovesShown it moves the knob. I poll rather than add a listener because the moves originate on the audio thread and are handed to the message thread on MidiLearn's timer. The poll runs at three times applyIntervalMs, which is cheap. The knob should be set so it doesn't re-apply the macro through onValueChange. The counters are seeded at construction so opening the window doesn't jump the knobs. The knob range uses a shared macroKnobInterval so knob steps match the processor's.

The thread test should pin down the new interaction. Learning a macro target or a parameter while audio runs and the window opens, closes, saves and restores, then forgetting it, should stay clean under ThreadSanitizer.